In the event geofencing map dialog, pressing Add with two points drawn makes the dialog wait for the map page to send the new zone back. If the page never answers, the dialog keeps waiting with no end: Go stays unusable, and any zone message that arrives later, even one the user never asked for, is saved under whatever title was typed at the time of Add. The user's next action in the dialog should end that wait, so a stray message afterwards is ignored. Pressing Add again should start a new wait that accepts the reply as usual.

Today, pressing Add with two map points sends a request to the page (it runs getGeofenceArray) and marks the browser wrapper as waiting for a zone reply. The only thing that clears that state is the arrival of a zone message. While waiting, Go is probably kept disabled. When a "geofence,..." message finally comes through webMessage, it is stored as a zone under the title from the edit box. If the page never replies, because the script fails or the drawing was not valid, the dialog stays stuck. A message that turns up much later is then taken as the answer to an Add the user has long moved on from.

The root cause is that the wait has no end except the reply. I could add a timeout, but any delay is arbitrary, it makes tests timing-sensitive, and a slow page could still lose its real answer. A better rule is that the wait lasts only until the user does something else. Any key press or mouse press inside the dialog means the user has moved on, so the pending Add should be dropped and Go enabled again. That follows the user's intent and does not depend on timing.

To catch every kind of "next press", the simplest hook is probably an event filter that watches key presses and mouse presses (including double-clicks) going to the dialog's widgets. Wiring each button and edit separately would miss cases. The map is the tricky one: a click on the web view goes to its render widget, which is the view's focusProxy, not the view itself. The filter has to see that widget too, or clicking on the map would leave the wait in place. I still need to check how the focus proxy is created and whether it is replaced after the page loads.

Pressing Add again needs care with ordering. The press has to end the old wait, and then the click handler has to start a new one. If the clearing ran after the handler, or on release instead of press, the new Add would be cancelled by its own click. Clearing on press and setting the flag in the clicked handler gives the right order, since press comes before clicked. Delete, Go, typing in the title or address, and double-clicking a row in the zone table should all simply end the wait. The zone count stays the same.

Other things to keep in line: the incoming-message handler has to check the waiting flag before storing a zone, and the flag has to be cleared when a zone is accepted. Go should be enabled again whenever the wait ends.

The test should be data-driven over each kind of press. It starts from a file with one zone, draws two points, types a title, and presses Add. It checks that the wait is active and that the count is still one after the page has run the request without answering. Then it performs the press and waits until Go is enabled. Next it posts a geofence message from the page and waits for webMessage to fire. The count should stay at one for every press except Add, where it goes to two. The fake page's stored titles should match, with "Pending" as the last one in the Add case. The test needs QWebEngineView for focusProxy, so it has to include that header.